The engine benchmark's full-scan numbers cannot be trusted as a comparison. The Query scan reads only one column per row, while the raw SQLite loop reads all four. The two scans also run as separate benchmarks, so load on the machine can differ between them. Nothing checks that the Query scan actually reached every row. I want one full-scan measurement that reads every field the way a report does, confirms the row count, and reports both row rates and their ratio from the same runs. I also want a timing for the dialect rewriter on the report statement, which currently has no benchmark.

Today there are two separate full-scan benchmarks. BM_FullScan_Query opens "select id, name, weight, made from rows.big" and only sums field(2) as a float. BM_FullScan_RawSqlite runs the same columns against the file directly and reads every column. Its comment says this is "as the engine does, so the comparison is fair", but the Query side does not do that, so the comparison is lopsided in SQLite's favour. Each benchmark runs three iterations on its own, so the ratio a reader works out by hand mixes runs made at different moments. Both also hard-code 1000000 in SetItemsProcessed and repeat the column list as literals.

My plan is to merge the two into one benchmark, BM_FullScan_QueryVsSqlite, that runs both scans inside each iteration. The Query scan will read every field through the accessors a report uses: asInteger, asVariant, asFloat and asDateTime. The SQLite loop keeps its per-column reads. I'll time each scan with steady_clock and accumulate the seconds. I'll report query_rows_per_s, sqlite_rows_per_s and query_vs_sqlite (sqlite seconds over query seconds, so 1 means as fast as SQLite) as counters. The SQLite scan runs between PauseTiming and ResumeTiming, so the benchmark's own reported time and SetItemsProcessed still describe Query alone. The ratio comes from my own clocks.

I could have kept two benchmarks and compared their items-per-second. But that is exactly the problem: the two numbers come from different runs. Interleaving the scans puts them under the same load. The row count and column list move into a constant and a shared prefix (kBigRows, kScanColumns), so firstRow and both scans build their SQL from one place. The raw scan uses the bare table name because it opens the file directly, while Query goes through the "rows." schema.

For edge cases, a scan that stops short would inflate the rate without anyone noticing. So scanWithQuery counts rows, and the benchmark calls SkipWithError and breaks if the count is not kBigRows. That check is the one thing this file pins down. It matters now because Query's row storage and fetchMore are being reworked, with rows appended from a reused fetched row. The SQLite handle is opened read-only once, outside the loop, and closed after it. The fixture is built before the handle opens, so its creation does not land in the first timed scan.

The second addition is BM_RewriteReportStatement. It runs the report statement through rewriteOracle the way the embedded driver sends it, joining the r212 statement lines with newlines. The statement calls ZEPRA_PCP.PKG_LOTE_SEPARACAO.ETIQUETA_LOTE, so I'll register it on a local ServerModel with four arguments and a stub body. The date binds are data_inicial and data_final. Instead of asking SQLite for declared types, I'll pass a lambda that returns "DATE" for columns named data_* and "NUMBER" otherwise. That roughly matches what the driver's lookup would cost, and it keeps the benchmark free of a database. The rewriter now follows date columns through derived-table items, so this is a good moment to measure it. SetBytesProcessed gives a throughput per byte of SQL.

Beyond the new includes (the rewriter, the server model, the report statement, chrono, set and string), nothing else has to change here. The fixture's comment should say that it holds both the million-row and hundred-row tables, and the header comment that the rewriter is now timed too.